Building a model from a drawing stops once the records have been walked. Contours are not stitched, the drawing sheet is not detected, and the scale anchors found during the walk produce no scale bars. Any caller of buildModel therefore gets an incomplete model and has to run those steps itself, or goes without them. buildModel should return the complete model, with stitches, the sheet and the scale bars, so the finished drawing comes from one call. This also makes the cost of the whole build measurable in one place.

Right now buildModel reads the layer table, reserves entities and walks the records, then returns. The walker already collects scale-anchor data (w.gbars, w.irots) and the drawing scale, but nothing in the builder uses them. That is why the ScaleAnchor test expects m.ents to be empty even though some anchors are accepted. Per its skip counts, one anchor is skipped as "G:?" and two as "G". The later stages exist separately: stitchContours, detectSheet and addScaleBars. The builder only needs to include the header that declares them and call them in order after walkRecords.

I want to call them inside buildModel rather than leave it to each caller. Every consumer, including a whole-build benchmark, should see the same finished model. The order matters. Stitching works on the walked entities. Sheet detection needs the store and the scale. Scale bars are appended last, so they are not stitched or judged against the sheet.

This changes what several existing tests observe. The ScaleAnchor test should now expect 2 × 23 entities, since each of the two accepted anchors yields 17 lines and 6 texts, with the skip counts unchanged. Sheet detection adds a sheet layer even to drawings that have no lines, because such a drawing is taken as lying far from its sheet. The layer-definition test therefore has to drop kSheetLayer before comparing. The character tests, the drawing-scale test and the raw-layer dispatch test place their text at tiny coordinates such as (1,1), (5,5) and (10,20). Sheet detection probably treats points that close to the origin differently. I'll move them to (100,100), (500,500) and (1000,2000), and check that the expected x/y values follow. That keeps those tests about character decoding and layer numbers, not about sheet handling.

The tests should pin down that accepted anchors now produce full scale bars while rejected ones still only add skip entries. They should also check that character height, position and layer mapping are unaffected by the new stages once the text sits away from the origin.